Settings loaded from the ini file are only checked against their lower limits. A stored thumbnail size of 100000 pixels is taken as it is, and so is a slide delay of millions of seconds or an image size limit of billions of kilobytes. A thumbnail that big can take gigabytes, and a delay that big overflows the timer. The options dialog also lets users type thumbnail sizes far beyond the sliders. Every loaded or typed value should land inside the range the options offer, so a damaged or hand-edited file cannot make the program unusable.

Today the load code fixes only the low side of each value. A thumbnail width or height below 40 becomes 80, a border below 5 becomes 15, a zero slide delay becomes 1, and an image maximum of 2 or less becomes 900. Nothing caps any of them from above, and the minimum image size is taken raw. ToInt is atoi, which gives undefined results for digits beyond an int, so a value like imageminsize=99999999999 cannot reach a correction in any reliable form. My first fix is to parse with strtoll and clamp to the int range. After that the existing corrections see the largest or smallest int and bring it into range.

The limits already live on COptionsSheet as kThumbMin/kThumbMax/kBorderMax/kDelayMin/kDelayMax. I want one source, so the app class gets the constants, plus a kMaxSizeKb for image sizes, and the sheet refers to them. The header then includes the app header instead of forward-declaring the class. Each existing fallback stays in place and is followed by an upper cap. Width 181 becomes 180, border 21 becomes 20. A delay of 61 becomes 60 and a negative delay becomes 1. The minimum size is clamped between 0 and the kilobyte cap, and the maximum is capped after its 900 fallback.

In the sheet, the spin boxes currently accept up to 9999 by design. I'll use plain spins ranged like the sliders and clamp their starting values. The preview comment about out-of-range values no longer fits and needs new wording.

The tests should cover a few cases. An enormous thumbsize should give 180×180. There are the just-over and just-under boundaries, overflowing and negative delays, a negative minimum, a huge maximum, and an oversized minimum. The first-run test that read a stored width of 200 should now expect 180. The dialog test should type 300 into the height spin, see no more than 180, then store a typed 150.